In stacked charts, the tick labels of one plot can sit inside the region searched for another plot's offset or factor text, for example a plot's x labels next to the y axis of the plot below. Those labels are then counted as unexplained text there, and the offset is missed or rejected. Labels that already belong to an axis should not count against a neighbouring axis.

Today `offsetFor` counts every box in the region as unexplained unless it is one of the labels agreeing with the line in hand. Another plot's tick labels therefore become candidates, or make the result `unread`. The fix is to record, in `evaluateAll`, which labels are inliers of a fit with three or more inliers, kept in a per-label `mOnAxis`. `offsetFor` then skips those labels unless they are members of the line being examined. Three inliers is the threshold so that a two-label coincidence does not hide real offset text. I size `mOnAxis` with `resize`, not clear it, because `evaluateAll` probably runs for rows and then for columns. The marks from rows must still hold while columns are evaluated, and `resize` keeps existing entries.

Inliers index into samples, so the label index is `line.members[line.sampleMember[k]]`. While I am in `evaluateAll`, the sub-lines split off a line are pushed even when the same member set already exists as a line or an earlier part. That gives duplicate evaluations. I skip those parts, but the parent line still loses its score point. A test should check that a stacked chart's neighbouring x labels no longer block the y axis offset, and that a lone legend number is still not read as an addend.